Today a shared-memory present on the window surface always finishes on the device's helper thread, on an X connection the surface opens for itself. So when commit() returns, the frame may not be in the window yet, and the window has to outlive the present that is still pending. Most callers, tests and tools that read the window straight after a commit expect the frame to be visible by then. The wanted default is a shared-memory present that is complete when commit() returns. Deferring it to the helper thread should stay available to callers who ask for it.

Right now present() calls putSharedMemory() whenever the mode is shared memory and returns its FenceWork when it gets one, falling back to a swap otherwise. That work runs later on the helper thread: the read-back in the helper's own GL context, XShmPutImage, and an XSync against an X connection that makeSharedImage() opened with XOpenDisplay and that SharedImage's destructor closes. So every shared-memory present is asynchronous. The window's contents lag the commit, and the surface holds a pending_ present that touches the window after the caller may consider it finished. Making this opt-in fixes the surprise without losing the throughput win. I'll add an offThread_ flag, off by default, with a public setter. setPresentsOffThread is the name callers will use.

When the flag is off, I run the work in place. I glFinish so the GPU output is ready, call work->run() on this thread, clear pending_ and the texture's windowRead_, and turn a non-empty work->error() into a GpuError. Then I return nullptr, so nothing is queued. In this mode there is no reason for a second X connection, so the SharedImage borrows the device's display instead. An ownsDisplay flag tells the destructor whether to XCloseDisplay, or only XSync when the connection is borrowed. The window was created on the device's connection, so makeSharedImage() should XSync it before anything names the window, which matters most when a separate connection queries it. If the caller flips the flag between presents, the cached image is tied to the wrong connection. putSharedMemory() therefore rebuilds it when ownsDisplay differs from offThread_, as well as on a size change.

The header comment has to say that the helper-thread path only applies with the flag on. The existing test that queues presents back to back and expects them to finish on the helper in commit order must turn the flag on, or it will be testing in-place presents. The default path still needs a test: after commit() returns, the window pixels must match the frame without waiting on anything.